Only the cleanup benchmark can point HOME and the XDG data and config folders into a temporary folder. The helper is private to that benchmark. Other benchmarks that touch settings, saved scans or the Trash need the same isolation, so the real user folders are never read or written. It should be shared.

Today the function that creates home/.local, home/.local/share and home/.config and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME sits in an anonymous namespace in the cleanup benchmark's main file. Nothing else can call it. Copying it into each benchmark would let the copies drift apart. I move it into the shared benchmark support source under namespace qvbench and declare it in the support header beside spinUntil and StallMonitor. The declaration carries a comment that it must run before anything reads these folders.

The support source needs <cstdlib> for setenv and <sys/stat.h> for mkdir. The body stays as it is, so mkdir failures, such as a folder that already exists, are still ignored. The cleanup benchmark then calls qvbench::isolateUserFolders before constructing QApplication, as it does now. The call has to stay ahead of anything that caches these paths. Running that benchmark is probably enough to check it, since its behaviour should not change.